Bitmap frames can currently be written two ways. One packs the whole file into a reused BitmapBuffer, reserves disk space for it, and hands it to the kernel in a single write. The other streams the file in pieces. The whole-file route was added to make frame writing faster, but in real runs it is slower than streaming. Bitmap saving should have one streamed path for every caller: the morph run's frame writer, the limit runs, and the benchmark. It must keep producing exactly Qt's BMP bytes and keep failing cleanly when the target cannot be written.

Today `WriteBitmap` takes an optional `BitmapBuffer`. When the buffer is given and the file is at most `kWholeFileBytes` (32 MiB, enough for a 4K frame), it packs the header and every row into the buffer. It then calls `SafeFile::Reserve`, which uses `fallocate` mode 0 to request the blocks and set the size, and writes everything in one go. Otherwise it streams through `StreamBitmap`. `SaveBitmapFile` carries the buffer pointer as a fifth argument. `FrameWriter` keeps a `buffer_` for the whole run, and the limit run, the main loop and the whole-frame benchmark each keep one too.

The trouble is that the buffered path loses. The measurement I have is 0.82 s against 0.58 s for sixty 1080p frames on ext4. Streaming packs a piece and writes it while that piece is still in the cache. The whole-frame route writes some 6 MB of packed data and then makes the kernel read it all back from memory, on top of the `fallocate` call. I could raise or lower the size threshold, or keep the buffer as an opt-in. But nothing in the numbers favours the buffer at any size, and two code paths mean two things to test and to get wrong. So I'm removing the parameter, the buffer members and locals in every caller, and `SafeFile::Reserve`, whose only user is probably this function; that still needs a check. Whether the `BitmapBuffer` declaration and `kBitmapHeaderBytes`/`BitmapRowBytes`/`PackRow` still have other users also needs a look. I'll leave a comment in `WriteBitmap` recording why the whole-frame approach was dropped, so nobody reintroduces it.

For edge cases, disk-full errors were previously reported early by `Reserve` on ENOSPC, EDQUOT or EFBIG. Now they surface only from `SafeFile::Write`, which still goes through `Fail`, so the error text and cleanup should behave as before. A missing folder fails in `Begin`, before any write happens.

The test should still check, for every row padding and width, including 333 and the 48 and 5 after larger pictures, and for the RGB32 and converted formats, that `EncodeBitmap` and a file written by `SaveBitmapFile` both equal Qt's writer output. The loop over "in pieces" versus "whole through a shared buffer" goes away. A save into a missing folder must still return false, set `why`, and leave no folder behind.